In the schedule grid, column widths come from a fixed estimate of pixels per character, not from the font actually in use. In a larger font, column titles and cell text are cut off. The Day and Date columns are sized only for the example's own dates, so a longer day name or month may not fit.

Every title and every cell should show whole in whatever font the grid uses. Each column should be at least its stored number of average characters wide. A width the user drags should be stored back in those characters. A column the user leaves alone should keep its stored width.

Today the main-window test for opening the example checks exact pixel sizes. It takes a per-character width of max(8, CharWidth + 2) and expects section 0 to be 6 of those and section 6 to be 20. It then widens section 0 by two pixels and expects the status field's DisplayWidth to round up to 7. That test pins an arithmetic formula, not what the user sees. It passes even when a 16-point font leaves "Home Team" or a long location cut off, because the formula never looks at the font.

The cause is that widths are derived from a fixed per-character estimate instead of the grid's own QFontMetrics. The natural fix in the window is to size each column from the font in use and re-apply the sizing when the font changes. That is why the new test calls Window->ApplyColumns() after setting the font. I drop the exact-pixel checks. The new test compares against Qt's own measurements instead of my formula. For fonts of 9 and 16 points, each section must be at least the header's sectionSizeHint, at least the view's sizeHintForColumn, and at least EffectiveDisplayWidth() times averageCharWidth. Measuring through Qt rather than re-deriving widths in the test keeps it honest whatever the padding and style add. I ask for DejaVu Sans, but every check reads grid.font() back, so the test still holds if a fallback font is substituted.

Content from the example alone is not enough. Its games are on spring Saturdays, so a column sized from them would fit "Sat" and short months and nothing else. The test therefore also requires the Day column to fit "Wed" and the Date column to fit "28 Sep 2027", in the font left in place after the loop.

Storing widths back has its own edge. Converting pixels to average characters can lose a little to padding or rounding, so after resizing Location to 40 average characters I accept a stored DisplayWidth from 38 to 40 rather than one exact value. A column the user did not touch must not drift on a round trip, so Day must still store 3. The model gains ColumnWidthSetByUser alongside ColumnHasDefaultWidth, probably so that StoreColumnWidths writes back only the columns the user actually resized. How the window uses it still needs a look.

The model also changes in ways the grid depends on. It now reports single-row inserts, removes and moves through RowsChanging and RowsChanged instead of relying on resets, and SetConfiguredWidths emits ColumnsChanged. Row bookkeeping like this is easy to get subtly wrong: a begin without an end, or a move to an invalid destination, would corrupt the view. So the main-window fixture attaches a QAbstractItemModelTester to the grid's model in Warning mode for every test. A TModelTesterLog collects the warnings. The destructor resets the tester before the window, so it never outlives the model, and then expects the log to be empty, printing any messages.

The data-aware test covers the model side directly. It pins that a post is one dataChanged for its row, that an insert adds one row where it shows, and that a cancel and a delete remove rows 1 and 2. Under an order, a posted record is one rowsMoved from row 0 to "before row 2". The main-window tests then pin the visible outcome: fitted columns in two fonts, widest day and date, tolerant storing of a resized width, and an untouched column keeping its width.